Loading a bank file treats numbers inconsistently, and its error messages do not always match what is in the file. A field written with a leading plus sign, such as "+5", is refused as "not a number", though it is a plain decimal value. A tab counts as a separator, but the file format separates numbers only by spaces, commas and line ends. Out-of-range fields are reported in two forms: sometimes quoted, sometimes as a re-printed number that can differ from the text in the file. Long fields are cut short without any sign of it. Loading should accept exactly the documented format, and every error should quote the offending field the same way.

Right now `readBank` finds the end of each field with `isSeparator`, which accepts space, comma, carriage return, line feed and tab. It then passes the field to `std::from_chars` into an int. That gives three outcomes. An overflow produces a quoted "is not a value from 0 to 255". A parse failure, or a parse that stops before the end of the field, produces "is not a number". A value that parses but falls outside 0..255 produces an unquoted message built from the parsed int. The quoted token is the first 12 characters with nothing marking the cut. Because `from_chars` takes a minus sign but not a plus sign, "+5" fails as not a number while "-5" reaches the range check. The range check also prints the parsed value, not the text in the file, so "0300" is reported as "300".

I want the rule stated once in this file. A field is an optional sign followed by decimal digits and nothing else, and its value must be 0..255. I'll write a small parser that walks the digits and sorts each field into one of three results: a value, out of range, or not a number. That is clearer than adding special cases around `from_chars` for the plus sign and for the two different out-of-range paths. To keep the running value from overflowing on long digit strings, I'll pin it at 256 once it passes 255 and note that the field is too large. A sign with no digits after it is not a number. A minus sign in front of any digits other than zero is out of range, so "-0" is still 0. Both error messages will show the field as typed, through one helper that shows at most 12 characters and adds "..." when it cuts, but only the not-a-number message puts it in quotation marks.

I'll also drop the tab from `isSeparator` and write a comment saying which characters separate numbers. After this, a tab inside a field makes that field "not a number" instead of being skipped. The sum stays 0..255 and is still stored as `std::int16_t`, and the rest of the row handling, including `loadMarksRow`, stays the same. Other code or tests that wrote tab-separated bank files would now fail to load. I still need to check whether any do.

Tests should cover these cases. "+5" loads as 5. "-0" loads as 0. "-1" and "256" give the out-of-range message showing the field unquoted. "0300" is shown as written. A field of many digits neither overflows nor wraps; it is reported as out of range with "..." after 12 characters. A lone "-" is not a number. A tab between numbers is now refused.